The recorder only knows a catalogue file in its own home folder, opened afresh each time it is needed. Several workstations should be able to share one catalogue on a server, and the recorder has to cope when that server is out of reach: recordings keep being saved, their rows wait to be sent later, and the operator sees that the catalogue is offline or still sending. Today a catalogue that cannot be created at start-up also skips the start of call answering, because both sit in the same try block. That is wrong: calls must be answered regardless.

In `Form_Load`, one try block sets the line status to waiting and calls `tapi_->setMember13(4)`. It then builds a `Catalogue` with `Catalogue::InFolder(ctx_.homeFolder)`, creates the file if it is missing, and calls `ensureFingerprintColumns`. Only after that does it go on to the code that answers calls. Any `RuntimeError` from the catalogue steps therefore jumps past the rest of the line setup. The session also assumes the catalogue is a local file at a fixed place, so it has no notion of a server that can go away and come back.

I want the catalogue to be one object owned by the application context: `ctx.catalogue`, a `CatalogueStore` that may be local or on a server. Opening it per call would be simpler, but it would lose any status and queue between calls. The constructor already refuses to run without a line or audio system, so I add the catalogue to that check and widen the message to match. `Form_Load` then calls `ctx_.catalogue->create()` in its own try block. A failure is posted through `reports_->postError` with the same "Main Form_Load" tag, and the line setup runs after it whatever happens. The fingerprint-column upgrade probably belongs inside the store now; I need to confirm `create()` or the store's opening covers it.

For the operator I connect the store's `statusChanged` to a `showCatalogueStatus` method, and I also call it once after the create attempt. It does nothing for a local catalogue. For a server that is unreachable or still has queued rows, it puts a notice on the status line. It raises a box only when the server first goes unreachable, and it clears its own notice once everything has been sent. At that point it also reloads "progressivo" from the settings, because rows sent later may have moved the number. The insert path should use the same store, and it should call `showCatalogueStatus` when a row is only queued.

The local `RegistrationText` helper leaves this file. Registration wording is wanted elsewhere under a shared name, and its "registering" text becomes shorter. Other code has to follow: the app wiring must build the store, and the integrity check must take a snapshot of it. With a shared catalogue, that check should compare only rows this workstation recorded. Tests should pin the registration texts for each state, including an unreachable server with and without a reason. They should also pin that a catalogue creation failure still lets the line start answering, and that the offline box appears once per outage.